The app refuses its own settings file when a value, such as a kit's file name, contains a control character. JUCE's writer stores such a character as a reference from &#1; to &#31;, and the check that guards JUCE's reader rejects it, so the file is set aside as damaged. Any file JUCE wrote should pass the check and read back. The fuzz harness's invariants should still hold afterwards.

Right now `readAsEveryOtherFile` requires that an empty result from `checkXmlForJuceReader` means `parseXml` accepts the raw bytes. Once the check stops parsing the raw bytes and instead parses a copy in which each control-character reference reads as a tab or a space, that implication breaks for an otherwise valid input with &#1; in a value. I don't want to drop the implication, because it pins that the check is never looser than expat on what it actually parses. So the harness compares against `parseXml` of the rewritten bytes.

The harness also checks that the rewrite keeps the size unchanged. The check compares the root start tag's end against `kJuceXmlFirstReadBytes`, so every byte has to keep its place for that measurement to stay honest. The rewrite leaves alone &#0;, references with leading zeros such as &#01;, and the tab, newline and carriage-return references. The new settings test pins that &#0;, &#01; and &#x0; are still refused, and that values JUCE wrote read back, including one with a reference placed around the 8 kB boundary.